The control adapter in TacCtrlAdapter::AddAllItems hard-codes the default skin section as the literal string "EDIT". This duplicates a name the skin format already defines and can drift from it. The default section should come from the skin format's own definitions. The headers should also reflect which window classes the adapter really uses.

Right now AddAllItems walks the parent's child controls and skips any that IsControlSupported rejects. For each remaining child it starts with a section of "EDIT" and lets Provider->OnSkinItem override it or veto the item, then calls AddNewItem. The literal "EDIT" is a copy of a section name that the skin format probably already owns. If that name is ever renamed or changes case, the adapter would quietly request a section that doesn't exist. I'll take the default from the skin format header as skinfile::Edit, keeping it a std::string so OnSkinItem can still modify it.

While in the includes, I'm replacing acSBUtils.h with the specific headers for the grid, list view and scroll window wrappers, plus sSkinFormat.h. I still need to confirm nothing else in this file relies on acSBUtils.h. A test should check that a supported child with no OnSkinItem handler is added under the same section name as before.